At start-up the combinations list box on the Ombrazio window lays out its empty document twice: first in the window's inherited face, then again in Courier New 12. Only the Courier layout is needed. Laying it out once makes showing the window cheaper. The box must still end up as an ordinary child control of the window, with the same resolved font.

Right now CostruisciControlli creates txtLista with `this` as its parent, so it inherits the window's font straight away. Only after the geometry, tab index and accessible name are set does it call setFont with Courier New 12. The plain text edit lays out its document again each time its font changes, so the window's face costs one extra layout that is thrown away at once. My fix is to create the box without a parent, give it the Courier face, and then setParent(this). Moving setFont up while keeping the parent in the constructor would not help, because the box would already have taken the window's font on construction.

Reparenting brings a risk. The box must end up a child control, not a top-level window. Its font must still merge with the window's in the usual way, and the document's default font must match the widget font. The test should check that the box is not a window, that parentWidget is the window, and that its font equals Carattere(CourierNew, 12) resolved against finestra->font(). It should also check that document()->defaultFont() equals lista->font(). The existing checks on family and point size stay as they are.